A backup with archive-bit clearing drops each file's archive bit as soon as that file is read. If the run is then interrupted, or the set is never finished, the next incremental backup skips those files. The bit should go only once the set is complete, and only for files still as they were read.

A run can also miss selected files without saying so in its result. This happens with unopenable files, unlistable directories or a full file list, and it still ends with the normal success code. Such a run should count and report what was left out and exit with a distinct code.

Today `clear_archive_of` runs from `finish_open_file` and from the zero-size branch of `fill_input`. It calls `dos::set_attr` on the path right away, using the attribute byte stored in the list entry. So the bit is gone while the output is still being written. An abort, a write failure or a missing later disk leaves files marked as backed up that are in no complete set. Because the old attribute comes from the list, any attribute change made since the scan is also written back over.

I want the clearing deferred, not undone on failure. A failure path can be an exit from anywhere, so undoing bits there would be fragile. Instead, reading a file whole only records its entry in `archive_pending`. I store the entry's offset into `file_list`, not a pointer, so the record does not depend on where the entry sits. A new `clear_archive_bits` walks that list once the set is written, and `end_of_run` calls it after `finish_drive_backup`. I skip entries that `entry_changed` reports. Changes seen while reading are pushed before `finish_open_file`, so those files keep their bits.

By the time clearing happens, a file may have changed, been renamed or been removed. For each entry I look the file up again with `find_first`, including hidden and system files. I clear the bit only when size, date and time still match the entry and the archive bit is still set. The new attributes come from what `find_first` returns now, keeping only read-only, hidden and system. A file that is gone is just passed over.

For the result, the "Unable to open" message appears in several places: a subdirectory path too long to search, a too-long header path, the unreadable size mark, a failed open and a file grown to the mark. Most of them beep, but the header-path case does not. None of them count anything. I fold them into `unable_to_open`, which shows, beeps and increments `not_backed_up`. Files changed while read also count, through `changed_while_read`. Both places that print "This backup's file list is full" now set `list_was_full`. The summary then uses exit code 44 and appends the count or "file list full". `end_of_run` also prints the number not backed up. `reset_selection` has to clear the counter, the flag and the pending list.

Two smaller gaps belong here too. A directory search that fails with `access_denied` is currently passed over silently, so its files vanish from the set. I treat it like the queued path-not-found case, reporting and counting it. I also set `no_match` false so the no-match question does not repeat the same complaint. Separately, `add_exclude` keeps leading blanks, and those can never match a name, so I strip spaces and tabs first.

Tests should check that after draining the bits are still set, and that only `clear_archive_bits` clears them, for the empty file as well. A file rewritten or restamped between reading and clearing must keep its bit. On the host, cleared bits probably live in extended attributes, so that test should skip where xattrs are unavailable. It is also worth checking that an unopenable file or a full list turns exit code 1 into 44 with the right wording.